When a source file cannot be opened, the error says only "Cannot open file <name>", without the reason. Users cannot tell a missing file from a permission problem. The message should add the system's reason, such as "Permission denied", when one is known.

Today SourceFile throws EFOpenError with the text "Cannot open file " plus the path. It already carries the system error code as a separate argument, but that code never reaches the message a user sees. TFileStream builds the same text the same way, so I want one helper, OpenFailureText, declared next to EFOpenError. It appends ": " and platform::ErrorText of the error, and leaves the reason out when the error is 0. Both constructors will call it, so the two messages cannot drift apart.

The zero case matters here. SourceFile can refuse a non-regular file after a successful open, and then the error it passes may be 0. In that case the message must stay exactly "Cannot open file <name>" with no dangling colon. I should probably check what error SourceFile sets when it refuses such a file. A test should pin down the message with a nonzero error and with zero, and check that the exception's system error is unchanged.